Button captions on our forms do not reliably fit once the UI font is raised. The readability check currently stops at 12 points, and we want it to go up to 16 points, including with the Japanese UI font that the program now applies at startup. Today a long caption is wrapped by breaking anywhere it overflows, which can split words or Japanese phrases at awkward points, and the text may run right up to the sides of the button. Captions should wrap only at sensible places, keep a little room from the edges, and shrink only as far as needed to fit.

Right now CommandButton::fitCaption takes the caption area and wraps text() through a QTextLayout set to WrapAtWordBoundaryOrAnywhere, trimming each line. It then checks the result against the whole area with QFontMetrics::size and, while it does not fit, lowers the point size by 0.5 down to kSmallestPointSize and wraps again. The break points belong entirely to QTextLayout, so "anywhere" wrapping can cut a caption wherever the width runs out. Nothing leaves a gap at the sides, so text can touch the button's edges. Japanese captions make this worse, and the fit checks are about to go up to 16 points.

I want the decision of where to break and how small to go to live in a plain function that only sees strings and numbers, in a separate caption-breaking module. It gets the caption, the starting point size, the available width and height, the smallest size, and two measuring callbacks: one for the width of a single line at a given size and one for the height of a block of lines. Button code supplies those callbacks from QFontMetricsF, which also gives fractional widths instead of rounded integers. The fit comes back as a list of lines plus a point size, and the button joins the lines with newlines. Keeping Qt out of the breaking rules means they can be unit-tested with fake measurements, and the rules for where Japanese text may break stay in one place.

The width given to the fitter is the caption area narrowed by a small margin on each side; the height is unchanged. A font set in pixels reports a pointSizeF of -1, so the helper that applies a size only sets it when the size is positive and otherwise leaves the font alone. The old loop simply never ran in that case. I also need to check how the new module handles a single run with no acceptable break that is too wide even at the smallest size.

The shared form checks move from 12 to 16 points, and the program calls the Japanese UI font setup at startup, so every form's caption test now runs against that font. A unit test of the breaking function should pin down where breaks are allowed, that the largest fitting size is chosen, that the smallest size is never undercut, and that the margin narrows the width used.